When Quirlanto is already running and a second start hands it a vCard file or a link, the argument is acted on at once, even while a modal window such as the entry editor or the "Eintrag löschen" question is open. That window stays bound to the card it was opened on, so the card must not change under it. Later starts should wait until no modal window is open and then be handled in order.

At present, handleLaterStart only holds an argument back when m_busy reports a dial in progress. Otherwise it imports the vCard or offers the tel link right away. resume drains m_waiting in a loop, but only when a dial ends. A modal window is never taken into account. Qt gives no signal when a modal window closes, so the handler cannot simply wait for one. I plan to queue every later start, check QApplication::activeModalWidget, and re-check on a single-shot timer while a modal window is open. A second tel link that arrives while the question about the first is still open should still go to offerTelLink, which refuses it audibly, instead of being queued. After acting on one argument, the next should wait for a timer tick, because its windows may open only through the event queue.

The test should open a modal QDialog, then hand in a real temporary .vcf file. It should check that vCardFileRequested is not emitted during a short wait, accept the dialog, and then see the signal arrive exactly once. That needs QtTest for QTemporaryFile and QSignalSpy.